When a front end hands the server a standard output that is a file opened for appending (its own log, say), serving a file must still work. The client-facing output has to hold the whole answer, header and every byte of the body, after what the file already held. The exit status has to be success, and the log line has to count every byte sent. Today nothing checks this case.

File bodies probably go out through sendfile. On an output opened with O_APPEND, sendfile refuses, so the answer depends on a copy loop taking over from that point. If the fallback is missing or handled badly, the body could be lost or cut short after the header, or the logged size could count only part of it. The golden tables compare a captured standard output, so they cannot express this setup. I'm writing a dedicated test in its own anonymous namespace instead. It opens an existing file "out" holding "before\n" with O_WRONLY | O_APPEND | O_CLOEXEC, passes that descriptor as harness::Options::stdout_fd, and requests large.bin. The test file also needs fcntl.h and unistd.h for open and close.

The test should check four things. The file's size is exactly 7 plus the header plus the large body. Its contents equal "before\n", then "20 application/octet-stream\r\n", then the body, so nothing is overwritten and nothing is short. The exit code is 0. When harness::log_captured() holds, there is exactly one log line, and it matches logline for the URL with status 20 and header-plus-body bytes, comparing from the fifth character on. Using the large file probably makes the copy loop run many times, not just once. The server-side fallback itself still needs a look.